Hidden-line pictures of large models use far more memory and allocations than they need. Every scene face keeps its own heap-allocated corner list. The lines where faces cross are appended to the scene's edge list, which then has to grow. An edge lying on a face of a solid that faces the viewer is still tested against that solid's own faces, even though none of them can hide it. I want lower peak memory and less needless work, with the resulting edge pictures and shadows unchanged.

Today `SceneFace` holds a `std::vector<Vec3> corners`, so a scene with many faces makes one small allocation per face. Those faces are then copied into the occluders while the scene still holds everything. I will keep all corners in one `Scene::corners` array, face after face. Each face then holds only `firstCorner` and `cornerCount`, and `cornersOf` hands out a `std::span` over its slice. The caller can then give back the scene's faces and corners once the occluders have taken them, before indexing. The catch is that a span points into the array, so it becomes invalid if the array grows. Nothing may hold one across more face building. The `uint32_t` offsets cap the corner total, which I think is acceptable. Both callers of `occluders.add`, the edge picture and the shadow, have to pass the span.

`addIntersectionEdges` currently pushes into `scene.edges`. I will turn it into `intersectionEdges`, which returns its own vector. The scene's edges then keep their room, and the caller walks both lists. This keeps the output order the same: scene edges first, then crossings, ordered by the first face and then the second. The intersection code must take spans instead of faces.

I will also add `onFrontFace` to `SceneEdge`. Since a convex solid's front face is left at once toward the viewer, such an edge can be treated like a plane-face edge, and its own node skipped when hiding. The scene builder has to set this flag. A test should pin down that pictures match earlier output, both with and without intersections. It should also check that front-face edges of a solid stay visible against that solid.